The two fixture graphs produced by `two_versions()` both carry a `"root": "/fixture"` field. Tools that see a graph from another project print a notice about it, and that notice creeps into output that tests compare. The fixtures should name no project, so that runs on them print only what the test is actually about.

Right now `two_versions()` builds two graph JSON strings from a lambda. Both begin with `"root": "/fixture"` and then the nodes. The root is not what the fixture is about. The fixture exists to show two graphs of the same size where "invoice" ranks src/pay.ts first in one and src/tax.ts first in the other. But a root that points at some other project probably makes a tool reading the graph print a notice about that other project. That adds noise to any output a test compares.

The simplest fix is to drop the root field from the string the lambda starts with, so each graph opens directly with `"nodes"`. Adding a matching root for each test's working directory would couple the fixture to where tests run, so I'd rather not. I'll also extend the comment so it says these graphs name no project and why. Tests that use this fixture still need a look, in case any of them expects the notice or reads the root. A test should pin down that output from runs on these graphs contains no notice of another project.